Several bench programs each carry their own copy of the /proc/self/status reader, and some also copy a median helper and the renderer setup. The copies have already drifted apart slightly. They should share one implementation, so that a fix lands in every bench at once and the numbers stay comparable.

This upload bench has its own peakRssKb, which opens /proc/self/status, finds the "VmHWM:" line and parses the first token after the label as a long. It returns -1 if the file fails to open or the line is missing. The surface bench has a more general statusKb(field) doing the same thing. Another bench repeats the logic for "VmRSS:" and converts it to megabytes. Several also copy median and the unset-env/backend setup. I am moving all of this into a shared bench support header under the pryx::bench namespace.

Here I keep peakRssKb as a one-line wrapper over statusKb("VmHWM:"). That way its callers stay as they are, and the -1 sentinel carries through. QFile is then no longer used in this file, so its include goes. Where a bench converts to MB, it has to check for -1 before dividing. A test should confirm that statusKb returns a positive value for VmHWM and -1 for a missing field.